The main editor window has no undo or redo. A category edit, a code load or a ROM rewrite cannot be taken back, and if the program crashes, every change made since the last save is lost. We want undo and redo in the main window, as buttons and keys. Edits should survive a crash, and the user should be offered to recover a session that was left behind. The quit question should tell the user what is at stake. A failed journal write should be reported rather than go unnoticed.

Today CMainDlg holds a Workspace and acts on it directly. An accepted category edit calls guard.Commit(m_codes). Loading codes goes through m_workspace.LoadCodes and clears m_codes itself when the user picks "No". Saving calls WriteCodeFile, and rewriting calls m_workspace.Rewrite. None of this leaves a record. I want a tsumugi::Session member built over m_workspace that owns the history and its journal, and each of these actions should go through it. The loader should pass a keep flag instead of clearing the codes itself, so the clearing becomes an undoable step. After each journalled action I call ReportJournal. OpenRom closes the old session before loading and starts a new one once the load succeeds. OnCancel builds its text from QuitQuestion and closes the session before the dialog ends.

In the header I add OnUndo and OnRedo, the two button pointers, and private helpers kept in a separate history source file. Those are CreateHistoryControls taking a QLayout, plus RefreshHistory, StartSession, ReportJournal and QuitQuestion. RefreshStatus should call RefreshHistory so the buttons stay enabled correctly after every change, including a cancelled edit. StartSession is probably where the question about a leftover session goes. Tests need their own journal folder, set through SetFolder, so they cannot see each other's state. Tests should cover undo after an accepted edit, redo, the prompt when a journal is found on opening a ROM, and the buttons being disabled when no ROM is loaded.